The frame decoder only understands I420 frames, but frames in other pixel formats now need to travel through the same path. The wire format version has to move forward so that the two layouts cannot be confused, and the decoder tests must still reject anything malformed.

The header-rejection test marks version byte 2 as invalid, so the decoder currently expects version 1. Once the layout gains more pixel formats, the expected version becomes 2. In the "version" row, the corrupted value must then be 1, so the row still checks that a stale version is refused. The "format" row patching byte 7 to 4 should probably still be rejected, but I need to check that against the final list of formats. The other malformed rows (empty input, truncated header, bad magic, kind, source) keep their meaning.

The fuzz loop assumes that every accepted frame carries an I420-sized payload. Once other formats can decode, that check would fail on legitimate frames. I can either compute an expected size for each format inside the fuzz loop, or restrict the check to I420. I prefer restricting it to `out.format == MediaFrame::I420` and testing sizes for the other formats in their own cases. That keeps the fuzz test focused on its real job: never crashing and keeping `accepted` below 20000.